When zonvert gets an option it does not know, it only says "unknown option" and quotes what was typed. A user who mistypes a long option, writes a single dash instead of two, or abbreviates one has to go back to the help text to find the right spelling. The message should name the option the user most likely meant when one is clearly close, so the mistake can be fixed at once. When nothing is close, or an abbreviation could mean several options, the message should stay as it is rather than guess.

Today the final else in ParseCommandLine returns Usage("unknown option " + Quote(arg)) and nothing more. There is no list of option names to compare against, because each option is only a branch in the parse loop. To suggest anything, I need a table of every option ParseCommandLine accepts. I will keep it as kOptionNames next to the parser, with a comment saying that any new option must be added to it too. Nothing enforces that, so a test that walks the table and checks that each name is accepted would help keep the two in sync.

For closeness I use plain Levenshtein distance with two rolling rows. The allowed distance grows with the typed name: a third of its length, at least 1 and at most 3. A long name can absorb a couple of typos, a short one cannot, and nothing drifts far. Short options like -h and -u are in the table but skipped during matching. Almost any two-character string is one edit from one of them, so a hint would be noise. The single-dash case ("-to-units") works without special handling, because it is one edit from "--to-units". Matching uses a strict less-than, so on a tie the option listed first wins.

Edit distance misses truncated names. "--from" is far from "--from-units". So I also count options that start with the typed name, once it is at least four characters long. That prefix match only counts when exactly one option has that prefix, and only when no edit-distance match was found. An ambiguous stem like "--de", which starts several options, gets no hint at all. Before matching, I cut the argument at the first '=', so "--unit=ft" is compared as "--unit". The suggestion is appended as "; did you mean X?" only when one was found. Otherwise the message is exactly what it was before.

I am putting NearestOption outside the anonymous namespace so it can be tested directly. It probably needs a declaration in options.h. Tests should cover these cases:
- a transposed or missing letter, such as "--verbse", suggests "--verbose"
- "-to-units" suggests "--to-units"
- "--from" suggests "--from-units" through the unique prefix
- a stem shared by several options returns empty
- a two-character typo suggests no short option
- an unrelated word returns empty
- the "=value" part of an argument is ignored

One more test should check the full usage message in both cases: with a suggestion appended, and without one.